When a stepwise selection with cross-validation folds removes an effect, the decision whether reverse sweeps can undo the effect's entry only looks at the model's full swept matrix. A fold's training rows can leave an effect much more nearly dependent than the full data does, so a fold's swept matrix may lose accuracy when it is reverse-swept even though the full matrix looks fine. Removal should fall back to the accurate path whenever any fold's matrix would be at risk, not just the full one.

Right now reverseSweepsLoseAccuracy takes effect k's column range from effectColumn[k] and effectColumns[k]. For each column flagged '1' in sweepFlags, it multiplies the unswept diagonal from xpx by the swept diagonal from sweptXpx. It returns true when that product is not positive or is above kVsfReverseSweepLimit. Only the model's own matrices are checked. When cvFolds(m) holds, every fold record carries its own xpx, sweptXpx and sweepFlags, and those are presumably reverse-swept alongside the model's. A fold leaves out some rows, and the rest can make the effect's columns close to collinear. Then that fold's swept diagonal can be huge, or even flip sign, while the full matrix passes the test. Undoing the sweep in that fold would quietly cost precision.

I'm moving the per-column test into a helper that takes raw pointers (unswept matrix, swept matrix, flags, first column, count). Then the same test can run on the model and on every fold without copying it. reverseSweepsLoseAccuracy calls the helper on the model first. Only when cvFolds(m) is true does it loop over foldCount and return true on the first fold that fails. A shared helper is better than repeating the loop inline in two places, and it keeps the comparison identical in both. The column range comes from the model for every fold, which assumes folds share the model's column layout. That probably holds, but I should confirm it. Each fold keeps its own sweepFlags, so a column swept in the model but not in a fold is handled correctly.

Whatever calls this on true, probably a rebuild or re-sweep from scratch, now fires more often under cross-validation. I should check that this fallback also rebuilds the fold matrices. A test should build a fold whose training rows make one effect nearly dependent while the full data does not. It should check that removing that effect takes the accurate path and that the fold statistics match a fresh computation. Without folds, the behaviour should be unchanged.